When the vortex lattice fails to produce a solution for a glider that does have a wing, the report still gives the wrong reason. In the figure table, the lift slope, moment slope and panel count are marked missing with the "no wing" explanation. The lattice printout says "no lattice" in fixed, untranslated text. The GUI figure list silently drops the lattice line. The JSON output also reports only where stall begins at stall, not where it begins at trim. Users should get an accurate, translatable reason whenever the lattice is missing, and should also be able to see where stall begins at trim.

In figuresOf, three entries depend on s->fromLattice: "lift-slope", "moment-slope" and "panels". All three fall back to noWing, the text for Unavailable::NoWing. That is only true when s is null. When s exists but fromLattice is false, there is a wing and the lattice failed, so the user is told the wrong thing. The trim line in printLattice has a related problem: when there is no trim and no noTrim reason, it prints the literal English "no lattice". Everything else in the analysis goes through unavailableText so it can be translated, and this one string does not.

I'm adding a NoLattice member to aero::Unavailable, with French source text in unavailableText. figuresOf then builds a noLattice string. It picks NoLattice when s is present and keeps noWing when s is null, because with no stability result at all, "no wing" is still the honest reason. printLattice uses the same enum text in place of the hardcoded string. I could have added a separate string constant in this file, but the enum already feeds the GUI's missing() helper, so one enum value keeps the CLI and the GUI consistent. On the GUI side, the "Treillis tourbillonnaire" line now always appears and shows the NoLattice text instead of disappearing, which matches how the other missing figures behave.

In writeLattice, the stall-start object is currently written only for "stallStart". I want the trim variant too, so I'll loop over the pair stallStart and stallStartAtTrim and reuse the same object-or-null code for each. I'm assuming p->stallStartAtTrim exists on the lattice result with the same optional type as stallStart. That needs checking, along with whether anything consuming the JSON expects a fixed set of keys. The braced initializer list needs the first element written as an explicit std::pair so the type can be deduced. When p is null, both keys must come out null.

Tests should cover four things. Figures for a glider with a wing but a failed lattice should carry the NoLattice text, and a glider with no wing should still carry the NoWing text. The printed trim line should use the translatable reason. The JSON should always contain both stallStart and stallStartAtTrim, as objects or as null. The benchmark additions are separate from this work and only measure analysis and lattice cost.